When a grid is painted to PDF, every text cell is wrapped in its own saved and restored painter state, even when the text fits its cell unscaled. This bloats the PDF output. Cells that need neither clipping nor condensing should be drawn without that overhead.

Today PaintText always calls painter.save(), optionally clips to cell.rect when the text does not fit, sets the pen to the style's fore colour, translates to (x, baseline), scales by condense and draws. The restore probably follows further down. A PDF paint device carries each save/restore pair into the output, so a page of ordinary cells produces one graphics-state push per cell. Most text fits and has condense equal to 1.0, so for those cells the translate and scale change nothing. I'll add a fast path: when fits is true and condense is 1.0, draw directly at QPointF(x, baseline) and return before save().

The pen colour now has to be set outside the saved state. I'll set it only when painter.pen().color() differs, so runs of same-coloured cells don't repeat the state change. That pen change now persists after the call. Later painting that assumes a particular pen needs a look to confirm it sets its own. The slow path is unchanged apart from no longer setting the pen itself.

A test should check that a fitting, uncondensed cell draws at the same position as before. It should also check that overflowing or condensed text is still clipped and scaled, and that colours come out right across cells with differing fore colours.